Backup sets can now be limited: a new full backup starts every so many days (`--full-every`), and only a set number of sets is kept (`--keep-sets`). Nothing yet shows that this works when the target is an FTP server. Over months of scheduled runs, the old archives on the server must be removed. Other files in the same server folder must stay untouched, including ones whose names look like our archives. Every date still recorded must restore from the server. Without a test covering this, a regression could either fill the server or delete files that are not ours.

The engine now runs retention after every run whose status starts with "Success". It records the run's date first, then prunes older sets, and the clock it reads can be replaced for tests. The FTP backup tests cover faults and recovery but never a long run of backups under a keep rule. I want an FTP test that simulates a year without waiting a year. I'll use the shared retention test helpers: `SetRetention`, `ScopedClock`, `RunDays`, `ArchiveNames`, `RecordedDates` and `RestoreAt`. The cloud target test uses all but `RecordedDates` the same way, so the FTP test stays consistent with it.

The configuration is a new full backup every 30 days, three sets kept, and 0 for keep-days. Runs happen every fifth day from day 0 up to day 364, rather than daily as in the folder test, because each FTP run costs real transfers. The last run is day 360, and sets begin on days 0, 30, …, 300, 330 and 360. Keeping three sets should leave exactly the archives from day 300 through day 360 in 5-day steps, which is 13 files. The recorded dates should also be 13, and the earliest should be day 300, so the dates list is pruned along with the server.

The edge I care most about is what pruning must not touch. Before the first run I place three files in the backup folder. One is the day-0 archive name with ".old" appended. One is a name that matches the pattern's shape but has an impossible date, month 13. The third is a plain readme. After the year, any of these still on the server must have their original contents, and everything else on the server must equal the expected archive list once sorted.

Restores check that the kept sets are complete, not just present. I pick day 300 and day 330 as the first fulls of their sets. Day 315 sits mid-set, day 325 is a set's last incremental, and day 355 and day 360 are near the end. Each restored tree must equal the source tree that `RunDays` captured for that date.